When the name of the lock file beside QV000.INI is taken by something that is not a regular file, such as a folder or a named pipe, the SystemDB key is silently skipped on every start. Users should be told once per start so they can clear that name. The start should still go on.

Today AbreBase rewrites SystemDB before it opens the database, and it throws away the result of ini_.write. That is right for a write that cannot be made or for a lock another program holds: the start goes on without the key after IniFile::kLockWait. But when the lock's name holds no regular file, the skip repeats on every start until someone removes whatever sits there, and nothing tells anyone. IniFile::WriteResult already carries lockUnusable and a problem text, so I can tell that case apart from the others. I keep the other write failures quiet as before.

AbreBase returns only one optional box, and that box means the start stops. So I cannot use the return value for this. Instead I pass an optional MessageService* named avisos, defaulting to null so other callers keep compiling, and I show an exclamation box through it. After that the start carries on. MarcoBatch::LeeIni passes &mensajes_. A program test should place a FIFO, and separately a folder, at QV000.INI.lock. It should then check that the message appears and that the declaration check is still made.